Every source file in the Mac client layer declares its own copies of the common error codes (parameter error, file not found, out of memory) and its own small throwing helper in an anonymous namespace. The copies can quietly drift apart, and the same boilerplate is repeated in each file. The codes should be defined once in the layer's shared error header. Each check should still throw the same code and message text, and should still report the source file and line where it fails.

Right now this file's anonymous namespace holds kParamErr = -50, kFileNotFoundErr = -43 and a [[noreturn]] fail(code, message, line) that throws zvCException with __FILE__. The file that decodes URIs has the same pattern with its own kParamErr and kOutOfMemoryErr. The values happen to match, but nothing enforces that. I am moving all three codes into the header that declares zvCException as inline constexpr ints, so every translation unit shares one definition. The code already uses if-with-initializer, so it builds as C++17 and inline variables are fine.

I could move fail into the header too, but its __FILE__ would then expand to the header's path, and every exception would name the header instead of the file that failed. A macro would avoid that, but throwing zvCException directly with __FILE__ and __LINE__ at each site is short enough and easy to read. So in zvMakePath each fail call becomes a direct throw with the same code and message. That covers the null buffer, zero size, findFolder and copyFolderPath errors, and the two zvAppendPath overflow cases. The longer messages wrap onto a second line.

The local kFileNotFoundErr may still be used elsewhere in this file, so I'll check that those uses now resolve to the header constant. This file probably already includes the error header, since it uses zvCException, but I need to confirm that, along with any other files that still define the codes locally. A test should pin down each zvMakePath failure: null path, zero size, and a buffer too small for subFolders or fileName. It should check the code (-50 for parameter errors), the exact message text, and that the reported file is this source file rather than the header.